The host ABI tests re-check things that other suites already own. They test how the send form is left (Esc deleting the caller's file, the close box deleting nothing). They run a whole record-set send against an SMTP peer. They keep their own helper for reading exports back. The grid and report windows get separate tests over separate record sets. This makes the suite slow and ties it to behaviour it does not own. It should only check the host boundary: what a call shows, what the host reads back, and that nothing stale survives between calls.

Today `sendForm_openedFilledAfresh_EscDeletesOnlyTheCallersFile` does three jobs. It checks that the form shows the call's texts and that a second call is refused with "već otvoren". It also presses Esc and asserts the CSV is gone. Then it writes two attachment files, closes the second form with the close box and asserts both files survive. Deleting or keeping attachments on leaving is the sender's business, not the ABI's. I'll keep only the filling and the refusal, and rename the test to `sendForm_filledByEachCall`. The second call then needs no real files, only paths from `env->path`, because the test compares text fields. The callback no longer leaves the form itself, so the closing `otvorenaForma` check is what shows the window still ends up closed. I'll also rename the inner object to `drugiObj` so that `drugi` can hold the second call's fields.

`composer_recordRun_deletesOnlySent` starts an `SmtpPeer` and writes a registry file just to prove that a refusal on the third of five rows leaves rows 3–5 in the host's set. That outcome belongs with the abort flow in the sending-flow suite. There, `abort_thenRemaining` will read the remaining addresses after the abort and compare them with the full list, offset by two when deletion is on. It will also check that the 550 refusal for the third address is boxed. With that move, the SMTP peer include, the QCheckBox and QLineEdit includes, and the peer's `rejectRcpt` in the sender suite are no longer needed. I'll still look for any other user of them first.

The composer record-set test lists six customers, one of them invalid. Two of the valid ones add nothing, so I'll trim to four: three valid and "Nevaljan". The expected list, the count of 3 and the row check move with that, and "Ćevabdžinica" now sits at index 1 after the invalid row is dropped. I also want to pin that the host's set is really rewritten rather than served from a cache. So I'll read row 1 before the call, where it is "Nevaljan", and after the call the same index must give the shifted row.

The grid and report tests each build a one-column set. Merging them into `viewers_onHostsSet` over one set of "Ana", "Ivo", "Božo" gives a stronger check. After the grid sorts it descending, the report's grid must show all three host rows, so the expected count moves from 2 to 3. Reading `Value(rs,0,0)` as "Ana" before the grid call makes the later "Ivo" a real change. That reading also shows later windows see no stale rows. `RsRelease` must then run once at the end, not midway.

`procitajIzvoz` moves out to the shared viewer test support so the viewer suites can use it too. There it returns the parsed document, not the array, so `hostExport` unwraps it itself: the array directly, or the `rows` member. Because the file includes QJsonDocument through that header, I can drop the direct include. I need to confirm the header brings in QProcess and QJsonDocument as this file uses them.

The tests should pin these things. Each send-form call shows only its own eight fields, and the first call the title. A call while the form is open returns a failure with the refusal text. A record-set call drops invalid rows and returns 3 rows with the right order. A grid sort reaches the host. The report shows the host's caption, one page and the live row count, or 0 without a set.